When a firmware update cannot keep its backup or journal, it writes nothing and the window shows only "NG". The person is not told why. The window should also show the reason in the person's language, along with the store's own error text (for example "disk full"). Recovery notes from a check should also appear translated instead of as fixed English sentences.

Today OnWorkerEnded only calls AfterCheck when a check ends. When an update ends with msg::kJournalFailed, the dialog shows "NG" and drops the notes StorageWrite pushed. RecordFacts then appends each recovery note as a raw English std::string. The window and the CLI's SayNotes can't render a note in the chosen language, because the problem detail is baked into the sentence. So notes become structured RecordNote values with a kind plus fields like problem and journal. RecordFacts renders each one through NoteText with Text(NoteMessage(note.kind)), so the localized template is filled with the store's reason as it stands.

For the update path, I show the facts only when some note answers KeptTheUpdateFromWriting. Other update failures keep their current behaviour, and progress or erase notes alone don't trigger it. This needs <algorithm> for std::ranges::any_of. WorkerEnd, ToolState, JournalStore::Journals and the fuzz and unit tests move to std::vector<RecordNote>. Tests should check that a failed backup save under "disk full" leaves "NG" plus the localized reason with "disk full". A refused journal should read in Japanese and show its ".refused" name.